The serial port service header now lives under a device subdirectory of the gateway sources. The serial port tests still include it from its old gateway location, so they no longer build. They need to follow the new layout and compile again without any change in behaviour.

This test file includes the serial port service header by its old path directly under gateway. That header is now in a device subdirectory, so the include fails and the whole test target stops compiling. The fix is to point the include at the device path. I am leaving the other gateway headers alone, seriallinesettings and statustext, because only the service is moving. I could add a forwarding header at the old location instead, but that would keep a stale path alive. Other sources and the build file probably also reference the old path, and those still need a look.

While editing I am also reflowing the QVERIFY2 in the "in use by another program" check so the condition starts on the macro line and the message aligns under it. The behaviour stays the same: the second open still has to report an error containing that text, and the write that follows must still fail. The test logic is unchanged, so what matters is that it compiles and passes as before.